The test helpers still mix French and English names. The local services server used by the integration tests is called with French method names (starting it, setting a scenario, counting requests), and the log-capture helper sits under the extraction unit tests even though the installation integration tests include it too. I want these helpers named in English, consistent with the rest of the test code, and the log capture placed where every suite can share it. Also, the table-driven installation tests should run every case even when an early one fails, instead of stopping at the first failure.

The installation tests drive a bench whose server is the local services server. They call `definir_scenario` to inject rules such as a cut after so many bytes, a forced 404 status or a bytes-per-second limit. They call `requetes` to count hits on an archive path. Other suites follow the same pattern: `Serveur::demarrer` with a `.dossier` option, and publishing through `publier::OptionsPublication` with `cle`, `jeu` and `sortie`. The calling code around them is English (`Bench`, `install`, `publish_and_check`), so these names are the odd ones out. I am renaming the server API to `Server::start`, `set_scenario` and `request_count`, with the option field `folder`. The publishing options are renamed the same way. Scenario JSON keys like "regles", "chemin" and "couperApresOctets" stay as they are. They are part of the data format the server reads, and the scenario file and the admin route rely on them, so renaming them belongs to a different decision.

The log capture header currently lives at "unit/maj-extraction/journal_capture.hpp". An integration test reaching into one unit suite's folder for a shared helper is a layering smell. It also breaks as soon as that suite is reorganised. Moving it to "commun/journal_capture.hpp" puts it next to the other shared helpers like "commun/langue.hpp". Every includer has to follow, and the build lists probably need the new path, so I still have to grep for the old include.

The second issue is in the case-table tests, `StartingFromAnExistingPartialFile` and `HostileArchivesAreRefusedAndTheCurrentVersionStays`. Inside their loops they use `ASSERT_TRUE(plan)` and `ASSERT_TRUE` or `ASSERT_FALSE` on `run.result`. An ASSERT returns from the whole test body, so one bad case hides the outcome of every case after it. When I'm tracking down a regression in resume or archive refusal, I want the full picture in one run.

Simply turning these into EXPECT would be wrong. The code right after them dereferences `*plan` and reads `run.result.error()`, and that is only valid in the expected state. So each becomes an EXPECT followed by a `continue` when the condition fails. In the partial-file test that means `if (!plan) continue;` and `if (!run.result) continue;`. In the hostile-archive test, where failure is what we want, it means `if (run.result) continue;` before touching `error().kind` and `error().detail`. Streaming `run.result.error().detail` into `EXPECT_TRUE(run.result)` is still fine, because gtest only evaluates the message when the check fails, which is exactly when the error exists.

The single-scenario tests keep their ASSERTs, for example `CutConnectionResumesFromThePartialFile` and `StatusErrorEndsAtOnce`. Stopping there is correct because no later case would be skipped. The same loop treatment applies in the services tests' `SignInAnswersEachAccountKind`, where `corps->erreur` follows the check. The launcher tests move along with the renames. I'll also check other call sites of the old names across the tree, since the old declarations go away and anything missed will fail to compile.

No new behaviour needs a new test. The existing suites are the check. They must build against the renamed API and the moved header, and pass with the same request counts and logged messages as before. The loop change is worth checking once by hand. If I break one case on purpose, the later cases should still report, and the run should not crash on a missing plan or result.